Several main-window widgets keep names that no longer fit their job, which makes the window code and its tests hard to read. The serial-received box is called txtRSTR. The phone and CW contact counts sit under lblTotCon and lblSectogo. The multiplier total is lblTotSec. The band buttons have one handler per band, such as onBand40Clicked. These members should get names that say what they hold, with per-band handlers replaced by a single handler that takes the band's index. Behaviour must not change.

Today, buildControls builds the score panel from parallel arrays of object names and member pointers. It names the PH count lblTotCon, the CW count lblSectogo and the multiplier total lblTotSec, and the serial box is txtRSTR. Tests for the in-state lookup and logging windows, and for the out-of-state window, reach these members directly. They check focus after a call is left, refusal focus targets such as the pointer-to-member for "Need Serial!", and the score labels after a contact. Those tests also switch to 40 m through onBand40Clicked. I rename the members in MainWindowBase and in the valueNames array together, so each object name still matches its member. The captions do not change, so what the user sees stays the same.

In this test file I update the Canadian-province check, which expects focus on serialReceivedBox after Space. I also update the repeat-contact setup, which now calls onBandItemClicked(2) with a comment saying it is 40 m. The DX check moves to multipliersLabel. The tests should still pin down the same facts. A Canadian call moves focus to the serial box and fills and selects the province. A logged contact's band is "40". A DX contact scores 3 points, 0 multipliers and 0 total. Index 2 being 40 m is an assumption about the band order that I still need to confirm in the window code before relying on it. The rover county dialog's include path moves to app/ in the same pass, and that also needs a build check.